When the process forks, a child gets a copy of each network serial port's socket. If that child runs anything or closes its copy of the port, it can run the telnet close handshake or cut the parent's live connection. A forked child should leave the parent's network connection untouched. The child's copy should act as already gone.

Today NetworkSerialPort::Close calls Finish unless the connection is already broken, then calls close on socket_ and sets it to -1. Discard and Abort work on the socket in the same way, whatever process they run in. A forked child therefore holds a live copy. When the child closes its port, it speaks to the server through the parent's connection, and Abort can send a reset on it. The POSIX serial back-end already handles this with a list of descriptors that the child closes at fork. I am moving that list into a shared posix/port_descriptors.h so the network port can register its socket there too, instead of writing a second atfork handler.

The port records the pid that connected (opener_). Close then checks OpenedHere(opener_). A child's copy skips Finish and only forgets the socket. I put that in a CloseSocket helper, which also removes the socket from the list before closing it. Close keeps reporting Finish's error ahead of the close error. Usable returns EBADF in a child. Tests should fork with an open port and confirm the parent's connection still works after the child closes its copy. They should also confirm that nothing is written to the server from the child.